The program listing splits programs by matching each line's text against "END" or ".END.". A program's end should come from what the instruction is, not from how its text happens to be spelled, so that every writer of listings splits programs consistently with the decoder and assembler.

WriteListing now walks the lines and treats a line as a program's end when IsEnd says its text equals kEnd or ".END.". That is a second, text-based definition of END beside the decoder's table rows. Any END spelling it misses fails silently, and the test and fuzzer already compare decoded text against "END" to decide whether a synthetic END is appended. I'll put a bool endsProgram on ListedLine and let callers fill it. The decoder takes it from fixedOp->endsProgram, and the main window takes it from the assembled line. IsEnd then goes away. Matching more strings would keep the fragile coupling.

Every constructor of ListedLine has to pass the flag. That covers the CLI listing, the round-trip test, the fuzzer, the window and the WriteListing tests. The decoder's Line is also changing so that its text sits in a shared buffer read through TextOf, so those call sites get rewritten anyway. Lines with no row, such as numbers, text and XROM, never end a program. Tests should show that a ".END." row marked true splits programs and that a plain line does not.